The snow environment effect is too expensive every frame. Each flake recomputes its velocity, a sine, a cosine and a random swing on its own, and every particle then pays for three wrap computations even when it is still inside the box. Snow should look the same but update much more cheaply. A non-finite time step or wind must not poison the fade level or the flake positions.

Today `CEnvFX::Check` runs `WrapAxis` on all three axes for every particle, then rewrites the position or clears `kWrapped`. Nearly all particles are inside the box on any frame, so most of that work is wasted. I will split it into a per-particle `Wrap` in the header. It does a cheap inside test (each offset's absolute value within `r`, or `r * 0.5f` on z) and clears `kWrapped`. Only outside particles go to a protected `WrapOutside`, which keeps the old axis math and always sets `kWrapped`. That lets the snow `Run` loop collect the flakes that left the box and wrap only those, instead of calling `Check` blindly. I still need to confirm that `WrapAxis` leaves an offset of exactly `r` alone, so that the `<=` test agrees with it. I also need to confirm that `kWrapped` does not overlap the low bits snow now uses for the speed class.

A NaN offset fails the inside test and would now be marked wrapped. So I make `UpdateFade` treat a non-finite `dt` as zero, and the snow run zeroes `dt` and wind when either is not finite. Tests should pin down several things: particles at the exact box edge stay unflagged, outside particles move by whole widths and get flagged, and a NaN `dt` leaves `level` unchanged.